When the set of computed channels changes, published sample blocks can carry the wrong channel names. Today the names are announced separately from the samples, so the two can drift apart. Every sample should travel with the names of its computed values, and a change in those names should close the waiting block under the old names, so that subscribers always read values under the right labels.

Right now MessageStream::publishSample takes a bare `count` of computed values, and the names come in through a separate setChannelNames call, which flushes the block and then renames it. That only works if whoever owns the computed channels remembers to call it at the right moment, ahead of the first sample under the new layout. Nothing ties a count to a particular set of names, so a missed or late call leaves values under the wrong labels. Since the sample sink can now hand over the store's current names with each sample, I'll pass a QStringList of computed names along with the values and drop setChannelNames from both the stream and WindowPublisher.

In publishSample I compare the incoming names with m_computedNames. When they differ, I publish what is waiting, store the new list, and set the block's names to the input columns, taken as m_header.mid(2), followed by the computed names. The list is usually the same shared object, so the comparison should be cheap. The count then comes from the list's size. The default of an empty list keeps callers without computed channels working. A test should check that a change of names in the middle of a stream sends the earlier samples in their own block under the old names. It should also check that identical names never cut a block short.